Drawing a GIF frame decompresses every pixel row, even rows that fall below the bottom of the screen and are never drawn. A very tall frame on a short logical screen therefore costs far more time and memory than what is shown. Decoding should stop once every visible row is available, for interlaced frames too, with identical output.

Today `DrawFrame` calls `GifLzwDecode` with a target of `Width * Height` indices, whatever `ScreenHeight` is. It already returns early when `block.Top >= ScreenHeight` and clips columns to `visibleWidth`, but it never clips rows before decoding. So I plan to compute how many stream rows are needed and pass `Width * rowsNeeded` to the decoder. For a progressive frame the screen holds `ScreenHeight - block.Top` rows, which is positive after the early return, so the count is that value capped at `Height`. An interlaced frame is stored in pass order, so one cap is wrong. A visible destination row can come late in the stream, in pass 4. I walk `order` and keep the last stream index whose destination is below `visibleRows`. That means building `order` before decoding, so the interlace setup moves up.

The row loop still runs to `block.Height`. I need to confirm that it skips rows whose destination is off screen before it reads `indices`, and that it already copes with a short decode result from truncated data. Otherwise it would read past the shortened buffer. Tests should check that a tall frame on a short screen renders pixel-for-pixel as before, both progressive and interlaced. They should include an interlaced case where the bottom visible row comes late in the stream.